When a plug-in module is unloaded, the text rendering layer does not give back its module-lifetime state. That state includes the scratch bitmaps, the locks, the font faces, the FreeType library and any fonts that were never deleted. A host may load and unload the module many times in one process, so each cycle leaks. Plug-in code needs one call to make at unload that frees all of it. After that call, later use should still start afresh.

Right now TempLock() holds its mutex in a function-local static pointer that is never deleted. s_tempbitmap and s_nativerender_tempbitmap live until the process exits and are freed only when the refcount drops to zero. The GdiEmu side works the same way: the caches, the font lock and the live-font set are heap objects that are never freed. That was on purpose, so that static destructors can still delete fonts at exit. But every module unload then leaks all of it. I want one exported entry point, Raster_ReleaseModuleState, declared in the raster header and meant to be called at unload after every font is gone. It frees both scratch bitmaps under the lock, resets the refcount to 0, and deletes the lock. On non-Windows builds it also calls GdiEmu_ReleaseModuleState.

I keep the "not a static object" design rather than turning these into ordinary statics. Ordinary statics would bring back the exit-order hazard. Instead I split out TempLockSlot(), which returns a reference to the pointer so it can be deleted and nulled. TempLock() then re-creates the mutex if the slot is null, so any use after release starts fresh. Creating it again that way is not thread-safe, but that is acceptable because release happens only at unload, with no other user left. A test should release, then create and draw a font again, and check that nothing crashes. It should also check that the allocation counts return to zero across repeated cycles.